When a client is given TLS settings whose CA, certificate or key files cannot be used, nothing reports it at the time. The problem only appears later, when connecting. The client should check the files as soon as the settings are given and return the failure code and a reason naming the bad file. The settings should still be kept, just as a socket already does.

Today CServerStatus::SetTls only stores m_tls and returns nothing. A missing ca.pem, or a key that does not match its certificate, stays hidden until a connect attempt fails. CSocket::SetTls already checks the files through a TlsLayer and Ready(). The conversion from TlsOptions to TlsSettings that it uses lives in an anonymous-namespace helper in the socket source, so it cannot be reused. I want to move that conversion into a TlsLayer::For overload that takes kavra::TlsOptions, and have both CSocket and CServerStatus call it.

The new SetTls keeps the options before anything else, returns 0 at once when TLS is disabled, and otherwise returns the error from Ready(). It copies the detail into why only when the caller passes a pointer, with nullptr as the default so existing calls still compile. The header comment needs to say that the settings are kept even on failure.

The test should check three things. Unusable settings give KAVRA_TLS_SETUP with "ca.pem" in why. Valid certificates give 0. A certificate paired with someone else's key fails, and the key's path appears in why on non-Windows platforms, since Schannel refuses before it reads the file.